Today, copy options for get, put and append are passed straight to the option parser. Malformed option words and unusable record-length settings are not caught here with clear messages tied to the command. The copy path should reject them up front, before any entry is opened or written.

Right now copy_options joins the given words into one option statement with option_statement, appends MOD or the carriage option when asked, and hands the text to session.parse_options. It then reads the settings back and calls refuse_binary_changes. Nothing looks at the individual words first. A bad word therefore probably shows up only as whatever the parser reports, and the record length in the settings is never checked. Both of those checks are general option validation, so I am putting them in a shared option_checks header instead of coding them inside copy_options. The word check runs on the raw list before the text is built. That way MOD and the carriage option, which copy_options adds itself, are never checked as user input. The record-length check runs on the parsed settings, so it sees the effect of everything given.

The callers need matching work. The get and put commands check the record room against the entry type for line entries, with a flag saying whether the entry is being written, and they show the entry name through shown() in the context. Tests should pin down several cases. A malformed word should be refused with the command context in the message. A bad record length should be refused before the input or output is opened. MOD and the carriage option must never trip the word check. Valid options must still copy unchanged.